When a window is already filled by a widget that is not a box, asking it for a gadget list should just report that there is no room. It should not first build a container only to throw it away. This case also needs test coverage.

Right now `window_make_gadget_list` finds the window's last child and always creates and shows a `GtkFixed` before it decides where that widget goes. When the child is a box, it packs the fixed into the box. When there is no child, it adds the fixed to the window. When the child is some other widget, it calls `gtk_widget_destroy` on the fresh, unparented fixed and returns nullptr. That last path is wasteful. The widget was never parented, so its floating reference was probably never sunk, and destroying it may not free it.

I'll make the decision before anything is allocated. If the child exists and is not a `GTK_IS_BOX`, return nullptr straight away. The remaining branches then only need to tell a box apart from no child at all. Setting `kGadgetListKey` and returning the fixed stay as they are. The existing window test should gain a case with a toplevel holding a label: after `gadget_list_use`, `gadget_list_container()` must be nullptr, and destroying that window must stay clean.